The check box ignores its alignment when it is drawn in place, where the box is always centred. A stand-alone caption is always raised by one pixel. Some editor kinds need the box aligned as configured inside a cell, and others need the caption left level, so a properties class should be able to ask for either. Mouse tracking is also wrong. If the user presses the box and drags the pointer off, the pressed look should clear. Releasing there, or after coming back with the button still held, must not toggle the box. A plain click must still toggle it.

Today cxCalcCheckBoxLayout decides two things with no way to change them. When AIsInplace is set it forces l.Alignment to taCenter, whatever AAlignment says. In the stand-alone branch it insets the text rect by StandAloneInset and then always moves it up one pixel with OffsetRect(t, 0, -1). Both are reasonable defaults. The trouble is that the decision sits in a free function that sees only booleans, so a properties kind that wants other behaviour cannot get it.

I want the properties to answer these two questions and pass the answers in as two more booleans, AAlignsInPlace and AKeepsLevel, with defaults of false in the declaration. The defaults keep every current caller, including the existing Layout test calls with six arguments, computing exactly what they do now. In place, the alignment becomes centred only when the kind does not ask to keep its own alignment. The one-pixel raise is skipped when the kind asks to keep the caption level. The properties get virtual AlignsCheckBoxInPlace and KeepsCheckBoxLevel that return false by default. These live on the properties rather than on the control because the view data path, TcxCustomCheckBoxViewData::ComputeViewInfo, can be run without a control and works from properties alone. Both call sites must forward the flags: TcxCustomCheckBox::Layout and ComputeViewInfo. If either is missed, the live control and the painted cell would lay out differently.

The mouse problem comes from the draw state being set only by press, release and the enter/leave messages. While the button is held the control probably has the mouse captured, so dragging off may not produce a leave that resets the state, and the box can stay looking pressed. Worse, CM_MOUSEENTER sets cxcdsHot without looking at the mouse buttons. Coming back with the button down then shows hot, and MouseUp toggles whenever the old state was pressed and the current one is hot. I'll add a MouseMove override that calls the inherited handler and then sets the draw state from DrawStateAt at the pointer with the current shift. DrawStateAt already exists. I still need to check its third argument and what it returns once the state has dropped to normal while the button is still held, because the test expects normal there, not pressed again.

On CM_MOUSEENTER I'll check KeyboardStateToShiftState for any of ssLeft, ssRight or ssMiddle. If a button is down I set cxcdsNormal, because coming back with a button held is not a press. Otherwise I set hot as before. The existing guards for FSpacePressed, Enabled and IsDesigning stay. CM_MOUSELEAVE and HandleExit I leave alone.

One edge case is a keyboard press in progress. FSpacePressed keeps the enter message from changing anything, but MouseMove has no such guard, so I'll make sure DrawStateAt treats that case sensibly. Middle or right buttons held on entry also count as "not free", which matches the wording of the new comment.

The tests should cover a drag from the box off to the side and back. Press shows pressed and moving off shows normal. Releasing off leaves the box unchecked, and so does releasing after coming back with the button held. No click event fires in either case. After that a free move shows hot and a click checks the box. For layout, an overriding properties class should make ComputeViewInfo agree with cxCalcCheckBoxLayout for both in place and stand-alone, with left alignment kept. There should also be direct checks: a left-aligned in-place box at Rect(0, 4, 13, 17), and a level stand-alone caption at Rect(18, 2, 98, 19).